Opening or importing a project path that points at a named pipe, a device or a folder can hang the app, since reading a pipe nobody writes to blocks for ever. Such paths should be refused at once with the usual read-failure message, with no question asked and nothing changed.

Right now openProject rejects an empty path or one without an extension, and importProject also returns quietly when the file is missing. Neither checks what kind of file the path names. openProject still asks about unsaved changes and then hands the path to the reader, which may block on a FIFO. The header comments only describe the empty-path and missing-file cases, so I am extending them. They should state that a project path that is not a regular file is refused immediately with "Failed to load project." ("Error importing project." for .qpp), with nothing asked and nothing changed. importProject refuses it the same way.

I check in the manager before any question, and again in openByExtension. The readers also have to check the file they actually open, because the path could be swapped after the first look. That is why the zip reader should open and check a stream itself and then pass that stream to minizip.

A test should cover a pipe and a folder, each with both extensions, through openProject, importProject and each reader directly. It should pin down exactly one message, no questions, no reset, unchanged project state and no new recent-projects entry.